Speculative parsing with the walk cache is still too slow once walks are being written down. Every token read during a recording pays extra bookkeeping, and rules whose walks almost never come again still pay the full cost of recording. As a result, caching more rules than expressions, such as whole statements, costs more than it saves. Recording should become cheap enough, and selective enough, that statements can be cached and yield a net gain.

Right now `tokenAt` calls `noteTouch` on every read while any recording is open. That probably appends one `Touch` per read to `touches_`, and it sits on the hottest path in the parser. My plan is to stop logging reads. Each `Recording` keeps only `lastTouched`, the start offset of the furthest record read, and `tokenAt` just raises it. The token sequence itself gets written once. `recordWalk` copies the window from `start` onward into `tokens_` (now including the start record). If it meets a stale record past `start`, it truncates `tokens_` back to `firstToken` and falls back to `matchBody`. `nextToken` appends each newly scanned token while a recording is open. When a nested recording pops, its `lastTouched` has to propagate into the parent, or the parent would keep too short a walk. `keepWalk` still needs checking: it has to use `tokens_` up to `lastTouched`, not the old touch list. `restart` clears `tokens_`.

Cheaper recording is not enough for rules whose walks rarely repeat. So I count replays and writes per rule in `replays_` and `written_`. Once a rule has written at least 256 walks, it stops recording if replays fall below a quarter of its writes. Both counters reset whenever the cached grammar changes. With this in place I can add `Statement` to the Korvo set.

Tests should check three things. First, replayed walks give the same reductions and end as fresh parses, including nested walks that read past their child. Second, a rule with no replays stops being written after the threshold. Third, the counters reset on grammar change.